The CDR test sources, their shared fixtures header and the nearby serializer and bitstream helper files do not follow the project's automatic formatter style. Template headers, empty class bodies, one-line function bodies, single-line case labels, using-declaration order, trailing-comment alignment and how long calls wrap all differ from what the formatter produces. Any formatting check flags these files, and anyone who runs the formatter locally gets a large unrelated rewrite mixed into their own work. Bring these files into line with the formatter without changing what any code or test does.

In the CDR test file the code compiles and the tests express what they should, but the layout is hand-made. It uses `template<typename T>` without a space. `RoundTrip` is an empty class declared on one line. The `using rclcpp::detail::...` declarations list `CdrError` first. Long calls such as the foreign-type-support `EXPECT_THROW` and the `rti::MessageMember{...}` aggregate are wrapped by hand. The lambdas passed to `MessageMembers` use `{new (p) Exotic();}` with no inner spaces. The byte-layout test in `StringsSequencesAndNestedMessagesLayout` aligns every trailing comment to one wide column. The fixtures header and the serializer source show the same pattern: one-line case labels, one-line function bodies, and an include order with `<initializer_list>` before `<functional>`, while the bitstream helpers wrap long calls by hand.

The cause is that these files were written by hand and never run through the formatter the project probably uses. So the fix is to run that formatter over them and accept its output. The alternative would be to hand-edit only the worst spots, or to add formatter-off guards around the aligned comment block in the layout test so it keeps its single column. I reject both. Partial hand edits would leave the files still out of step with the tool, so the next person to run it would churn them again. Guards would carve out an exception that every later edit has to respect. The aligned comments are for reading, and the formatter's per-group alignment keeps them readable enough.

What I have to watch is that every change stays whitespace, line breaks and ordering that cannot change meaning. Reordering the using-declarations is harmless because they only bring names into scope. Reordering the standard includes is harmless too. Splitting the `switch` in `with_primitive_type` and in the fixture `fill` keeps each `return` or `break` attached to its own case, and I want to check that the `default:` in `fill` still has no fall-through concern. Repacking the `rti::MessageMember` initializer into columns must keep the fifteen values in the same order: name, type, then the zero and null, `is_array`, `size`, `false`, `offset`, then the seven nulls.

The layout test needs the most care. Its comments record byte offsets such as "byte_values at 8", "string_values at 60" and "alignment_check at 200". Each comment must stay on the statement it describes, even though alignment now restarts around each `for` loop and comment group, so the column shifts between groups. The `ASSERT_EQ(b.body_size(), 204u)` and the `encode`/`decode` checks below it stay exactly as they are.

Nothing else needs a functional change. The fixtures header is shared, so reformatting it together with the test keeps the two consistent. The helper `fill` overloads become multi-line but keep their signatures. In the bitstream helper, the `Se` ternary and the `LengthPrefixed` insert only rewrap. `Slice` moves to one line and `Sps` gains a wider comment column, but their arguments and statements stay as they are. Other sources in the tree may still need the same treatment, but that is worth a separate look rather than folding in here.

No new test is called for, since behaviour is meant to be identical. The existing suite is the check. The typed `RoundTrip` tests over `AllTestMessages`, the byte-exact layout test, the exotic type support tests and the API rejection and over-bound tests should all build and pass unchanged. On top of that, running the formatter a second time over these files should produce no further edits, which confirms they now match its style.